The program is meant to print its own shift-totals slip. To do that it has to know where the current shift begins, which is the newest Z-report it issued. Right now Z-report tasks are written but the journal keeps no record of them. A staged Z-report that is delivered later is not tracked either, so the shift totals have no reliable starting point.

Today printKkmCommand hands the command to the exporter and throws away the result, so nothing remembers that a "z;" task was written. The journal already handles staged receipts: taskDelivered moves the receipts waiting on a task to Delivered. A Z-report can be staged in the same way. It is sent directly when it reaches the shared folder or the server, and otherwise it finishes later through taskDelivered. I want the journal to record the Z-report task together with a delivered flag. The header change declares recordZReport(task, delivered), which returns false when the journal cannot record it. It also declares a private zReportDelivered, which taskDelivered calls after it finishes the waiting receipts.

Recording it inside the journal, and not keeping a timestamp in the dispatcher, keeps the shift start persistent and consistent with how delivery is tracked. The caller should skip Failed outcomes. An edge case is a staged Z-report that is never delivered. Tests should check that a Sent Z-report starts the shift at once, and that a staged one starts it only after taskDelivered runs on that path. They should also check that taskDelivered on a path that is not a Z-report leaves the shift start unchanged. How the journal stores this still needs a look.